Trophy progress is not kept with a profile's saved game. Unique items collected and counters toward trophies are lost whenever the game is saved and loaded, or when progress is reset. The trophy state should live inside the profile's progress save, next to story and extra progress, and should load back and reset along with them.

Today the profile holds two progress records, StoryProgress and ExtraProgress. Create builds both from their XML lists. SaveProgress writes the version, then story, then extra, then a marker. LoadProgress reads them back in that same order. ResetProgress clears both for the folder. Nothing in this flow owns trophy state. I am giving the profile a trophies data member, probably defined in its own header, and wiring it into each of these four places. Create sets up its definitions. The save writes the gameplay part after extra progress and before the marker, the load reads it in that same slot, and reset clears it. The trophy reset takes no folder argument, since it is not split the way the progress lists are.

The position in the stream matters. Load has to mirror save exactly, or the marker check will fail. The save format changes, but kVersion stays the same, so I still need to check how saves written before this change behave when read. The profile test should pin the exact golden bytes with a unique string and an int value recorded. It should also check that a reload followed by a save gives the same bytes, and that the int value survives the reload.